The publishing tool is gaining the ability to write a secret list-signing key, and on Windows it needs a way to do that. It must never replace a key that already exists, must leave no half-written key behind if the write fails, and must report the system's own reason when it can't write.

The shared file-system header is getting one more operation: create a file that does not exist yet, readable and writable by its owner only, and fill it. The POSIX side does this with open using O_EXCL and mode 0600. Windows has no mode bits, so I can't set "owner only" on the file itself. It inherits its folder's ACL. The honest approach is to say in a comment that keys belong in a folder only their owner can read, rather than building a custom security descriptor here. CREATE_NEW gives the same guarantee as O_EXCL: it fails if the path exists, so an existing key is never overwritten. A share mode of 0 keeps others from opening the file while I write it.

One detail matters. I read GetLastError right after WriteFile and before CloseHandle, because closing the handle can change it. On failure, or on a short write, I delete the partial file so a later run doesn't refuse because of a broken leftover. A single WriteFile call with a DWORD length is enough for key-sized data. The keygen test should check that a second run against an existing key fails instead of replacing it.